The connection flags for the callbooks and the members' log-in (QRZ/HamQTH attempted, ZVK attempted, plus the show-connection and internet flags) are public fields on the main window. Every service, such as the callbook connection monitor and the external-services window, has to reach into the main window to read or reset them. Tests do the same. The wanted outcome is that this connection state lives in one shared application-level place that services and tests can use without depending on the main window. Behaviour stays the same: the same tries per connection and the same status bar panels.

Right now CallbookLink::Timer5Timer reads and writes m_main->conexion_qrz and m_main->conexion_zvk directly. When the connection is off it zeroes both and writes the disconnected texts to panels 0 to 2. When the connection is on it runs membersLogin if conexion_zvk is 0, returns if conexion_qrz is 1, and otherwise marks QRZ as tried and logs in to the callbooks. membersLogin sets conexion_zvk to 1 before it checks the member's call. Its reply callback sets it to 1 again through the captured main-window pointer. So the monitor depends on TForm1 for state that is really about the services, and so do the external-services window and the tests.

I'll move these flags into a ServiceStatus object reached through app().status(), with getters and setters, and include core/service_status.h. The main window's constructor and FormShow will seed it instead of their own fields. The external-services window will also use it, so decodifica no longer needs Form1 in order to reset the flags. The reply callback in membersLogin still uses m for the status bar, because the panels stay on the main window. Only the flag moves. I'm not splitting the flags across separate singletons, because one status object keeps the once-per-connection logic in one place.

The existing tests should switch their reads and writes to app().status() and keep their expectations. After a disconnected tick, QRZ should be 0, and so should ZVK in the member test. After reconnecting, repeated ticks give exactly two callbook log-ins and leave QRZ at 1. A tick with ZVK reset to 0 sets it back to 1 even when no member call is set. Since the state is now shared across the app, tests probably need to reset it between cases.